The program's mark, two stacked sheets with a folded corner, can only be drawn today as an in-memory picture for the windows and the tray. The installed icon files need the same mark in two forms: a raster picture at any size, made without a running application object, and a scalable SVG. Those files should match the icon the running program shows, line for line and colour for colour. They should also come out byte-identical on every build, so that the icon files written at install time can be checked reliably.

Right now `drawDocumentMark` builds each sheet's outline as a `QPainterPath` and paints it straight onto a `QPainter`. The back sheet uses `sheet.darker(112)`, and the pen width is `qMax(1.0, box.width() / 24)`. The front sheet then gets its fold lines and three text lines through separate `drawLine` calls. `programPicture` paints this into a `QPixmap`, with the two colours written inline. Because the geometry only exists as painter calls, nothing can produce a file from it except by painting. Also, a `QPixmap` needs a GUI application, and an install step or a test is unlikely to have one.

The raster half is easy. I paint into a `QImage` (ARGB32 premultiplied, filled transparent, antialiased) and keep `programPicture` as `QPixmap::fromImage` of that image, so the windows and tray get the same pixels as before. The SVG half is the real question. I could pull in `QSvgGenerator` and replay the painter onto it. That adds a module dependency, though, and the generator writes its own boilerplate, which I don't want to rely on for stable output. The mark is only straight lines, so I'd rather split the geometry from the drawing. A new `documentMark` returns a list of parts from back to front. Each part is a path plus a fill colour, where an invalid colour means "lines only". The mark also carries one line colour and one line width.

With that split, `drawDocumentMark` becomes a short loop: set the pen once, then for each part set a brush or `Qt::NoBrush` and draw the path. The SVG writer walks the same parts. The front sheet's extra strokes are collected into one lines-only path made of separate moveTo/lineTo pairs. That path must not be closed, so I add 'Z' only when the part has a fill, and write `fill="none"` otherwise.

Some details need care. Walking the path elements only has to tell moveTo from lineTo, because this mark has no curves. If curves are ever added, this will need revisiting. Qt's default pen uses square caps and bevel joins, so the SVG must say `stroke-linecap="square"` and `stroke-linejoin="bevel"`, or the corners will differ from the painted icon. Numbers go through `QByteArray::number(v, 'g', 6)` so the text is compact and the same on every run. Colours use `QColor::name()`, which gives `#rrggbb`. The pen-width floor of 1 still applies at tiny sizes. The sheet and line colours move into shared constants so the painted and written versions cannot drift apart. The canvas is `size` by `size`, with a matching viewBox.

Outside this file, the header has to declare the two new entry points and include `QImage` and `QByteArray`. It should note that the image needs no application object. Whatever writes the installed icon files still needs a look to wire these in.

Tests should pin down a few things. The SVG for a given size should be byte-stable, and it should contain the back sheet, the front sheet and the unfilled lines path, in that order. The image should paint correctly without a GUI application. A helper that snapshots a folder as file names with SHA-1 digests fits well here. With it, a test can write the icon files twice, or compare them against expected digests, and catch any drift in the output.